Callers that assemble text in the frame's own storage cannot reuse the marking rules that own and given apply. So they copy the English check, which can drift. For example, the effect list drops the already-marked check, and names that the catalog translates miss the given-name exception. Callers need to ask what prefix, if any, to write, so the rules stay in one place.

Today own and given each decide inline whether to prepend the mark, and both then build a std::string. own returns the text untouched when English is active or the text is already marked. given also leaves it untouched when the current catalog lists the name in given_names. UI code that writes into frame storage, such as the effect name with a level numeral, cannot use these without allocating. So it re-derives the decision by comparing lang::current() to English. That skips the is_marked check and any catalog lookup.

I'll split each decision into a function that returns the mark or an empty view. own and given then become thin wrappers, so their tests should still pass unchanged. given_mark reuses own_mark for the English and already-marked cases before it consults the thread's catalog. Tests should pin down that both return empty in English, and empty for already-marked text. given_mark should also return empty for a catalog given name and the mark for an unknown name. The header needs declarations, and the effect list should move to a Cx helper built on own_mark.